The toolbox tests are spread over three cases with a fixture of helpers used in only one or two places. Each case rebuilds the same buffer and checks a narrow slice of it, so reading them means jumping between the fixture and the cases to piece together one record layout. I want one self-contained test that shows the whole toolbox record in one place: the group header, the three tools with their words, handles, icons and cursors, the empty slot and groups, and the pipette cursor. It should keep the coverage that matters and stay short enough to read top to bottom.

Today the Toolbox fixture fills a buffer with 0xEE and calls Interface_MakeToolbox in SetUp. It adds accessors Group, Tool and ToolWord and the predicates Zero and Drawn. Three cases use it. The first checks the group header, the icon, the tool count of 3, the empty slot 3 and the zeroed groups 1 and 2. The second loops over the tools, checks each word, the icon and the cursor bits, and then checks the pipette's hot spot and mask. The third builds a second buffer to show the output is repeatable. It also checks that each handle has a tool tail and no answer tail, that handles 0–1 and 1–2 differ, and that handle 3 is zero. All three look at the same 0xEE-prefilled buffer, so the split adds setup and indirection without isolating anything.

My plan is one plain TEST that builds both buffers up front and compares them first. That comparison, together with the 0xEE prefill, shows that every byte is written and that the output is the same each time. Zero stays as a free function. Drawn goes, because EXPECT_FALSE(Zero(...)) says the same thing. The accessors become local: a group pointer, a per-tool pointer inside the loop, and a small lambda for reading a word. I could keep the fixture and just merge the cases, but a fixture with a single user is more machinery than the test needs.

Inside the loop I compare the scalar words as two vectors: index, client, mode1, mode2, the word at offset 20, cursor kind, cursor shape and end marker against the expected table. One failure message then shows the whole tool record instead of eight separate lines. The callback word is still compared on its own against Interface_ToolHandle(t), because it is unsigned and comes from a function. The Msghand_FindTail checks for the tool tail and the absence of an answer tail move into the same loop, next to the icon check. The font-cursor rule folds into one expectation: the 72 cursor-bitmap bytes are zero exactly when t < 2. This also asserts that the pipette's bitmap is drawn, which the old 32-byte Drawn check covered more narrowly.

I am dropping the explicit EXPECT_NE checks between handles. Each handle already finds its own tool tail, and uniqueness of handles is probably better covered by the handle allocator's own test, which asserts that a handle is never given twice. That test still needs a look to confirm it covers this case. Interface_ToolHandle(3) returning 0 stays as the edge case for an out-of-range tool.

The pipette checks move after the loop and stay the same in substance. The hot spot is (0, 15). The cursor bit at row 15 is set in its least significant bit, because the bitmap is stored with the least significant bit leftmost. For each of the 32 bytes, no cursor bit falls outside the mask. I keep the comment explaining that the hot spot is the tip, since that is the one non-obvious fact here. SCOPED_TRACE(t) stays, so failures inside the loop still name the tool.

The test has to pin down the same things as before: the group and tool layout offsets, the zeroed regions, the mode, cursor and shape tables, the handle registration and the pipette geometry. After merging, I will check that each old expectation still has a counterpart, apart from the deliberate handle-distinctness drop. I will also check that the includes still cover std::all_of and std::vector, since nothing else in the file needs the fixture.